The scripted window system used in tests gives borderless windows the same frame borders as decorated ones. Client position and reported borders for a borderless window are therefore wrong, and any test of borderless window placement checks the wrong behaviour. Borderless windows should have no frame, just like fullscreen ones.

At present, GetBorders in ScriptedWindowSystem returns an empty WindowBorders only while windowFullscreen is set. Otherwise it returns the scripted borders, whatever windowFlags says. CreateMainWindow also places the client at the screen's top-left corner offset by borders.left and borders.top. So a window created with kWindowBorderless still gets a frame, and its client is pushed inward even though a real borderless window has no decoration.

My plan is to make GetBorders return empty borders when the window is fullscreen or when windowFlags carries kWindowBorderless. CreateMainWindow will then take its offset from GetBorders, not from the raw borders field. That keeps a single source of truth: the flags are stored before the client rect is computed, so the offset matches the creation flags. I will also update the comment on the state block to say that borderless and fullscreen windows have no frame. Tests should check two things for a borderless window: the client starts exactly at the screen origin, and GetBorders reports zero on every side. They should also check that decorated windows keep their borders.